Some source lines run past the project's configured column limit, and the wrapping and single-line function styles are inconsistent across files. I want the code re-wrapped to match the current formatter settings, with no change in behaviour, so that a format check passes and later edits produce clean diffs.

In this header, the `createDiffMap` declaration puts `int32_t boundary` at the end of its first line, which takes that line past the column limit the other files are now being wrapped to. The fix is only to move `boundary` down so it opens the continuation line, which stays aligned under the opening parenthesis. The parameter order, the types and the doc comment above stay as they are. The declaration's parameter names (`key`, `hueRange`, `boundary`) differ from those in the definition (`keyColor`, `hue`, `range`). I leave that alone because renaming is not formatting, and mixing the two would hide real edits inside layout noise.

Nothing else in this header needs touching. The same formatter pass also expands one-line function bodies and realigns trailing comments in other files. A test only needs to pin down two things: the project still builds, and running the formatter in check mode over this file reports no differences.